The bus exchanger's worker keeps a running count of exchanges in flight next to the per-channel tables of pending exchanges. The count has to be raised or lowered by hand wherever an exchange starts, gets a reply, times out, fails or is withdrawn, and reset on clear. If one place is missed, the count drifts and the tick timer either stops while exchanges still wait or keeps running with nothing to watch. Closing a channel is also spread over three near-identical helpers. I want one source of truth for "is anything waiting" and one way to close a channel, with no change in outcomes.

Right now the `Worker` tracks `m_pending` alongside each `Channel`'s `pending` map. Adding an exchange increments it. Taking a reply and timing out each decrement it. `endAll` subtracts the channel's size before clearing, and clearing the worker sets it back to zero. The only reader is the end of the tick, where `m_pending > 0` decides whether to call `startTick()` again. Channel shutdown goes through `failChannel` (failed, with the error text), `closeChannel` (any outcome, empty text) and `endAll` underneath both. They differ only in whether a text is passed.

The counter holds no information beyond the pending maps. It is a second copy that every mutation has to keep in step. Being a `size_t`, a missed increment or a double decrement wraps it to a huge value, and the tick then never stops. A missed decrement keeps the timer alive for nothing. I could guard the counter with asserts, but deleting it removes the whole class of mistake. So the tick ends by walking `m_channels` and restarting only if some channel's `pending` is non-empty, breaking at the first one. That costs one pass over the channels per tick, which is cheap next to the timeouts already being scanned. Likewise I fold the three helpers into one `closeChannel(channel, outcome, text, endings)`. It queues every waiting exchange with that outcome and text, clears the map and calls `forget`. The receive error path passes `Outcome::failed` and `e.what()`. The withdrawn path in the tick and the endpoint-based close pass an empty text, which matches what they got before.

The ordering in the tick matters. Withdrawn channels are closed before the check, and their pending maps are cleared at that point. So whether or not `forget` has already dropped them from `m_channels`, they cannot keep the tick alive. Clearing the worker empties `m_channels`, so nothing remains to count and there is no reset to forget. Adding an exchange still calls `startTick()` directly, so a fresh exchange restarts a stopped timer.

Tests should pin down a few cases. The tick keeps running while any channel, not only the first, has a waiting exchange. It stops once the last one is answered or times out. A socket error ends every waiting exchange on that channel as failed, carrying the error text. A withdrawn endpoint ends its exchanges as withdrawn with empty text, and an exchange started after a clear still gets its timeout.